The application can print only the main sheet. Other pages it shows, such as the monthly totals (月の集計) and the 36協定 status, cannot be sent to a printer. Users want to print those too, using the same print dialog, the same application printer and the same progress and failure feedback as the sheet's 印刷 command.

Today FilePrint handles only a CVespinDoc. It opens the print dialog on the application's printer, shows a CPrintingBox while it runs, and calls VespinMessageBox with kPrintJobFailed if printing fails. The other pages have nothing like this. I don't want each page to rebuild that sequence. So I'll add one shared helper that takes a job name, a callback that paints onto a QPainter at the printer's resolution in dots per inch, and a parent widget. Each page then supplies only its own drawing. The helper reuses AppPrinter() so printer settings stay shared. These are single pages, so I reset the from/to range and limit the dialog to page 1. The target shown in the box is the printer's name, or the output file's name when printing to a file. If the user cancels the dialog or the box, nothing is printed and no message appears. Printing counts as failed if painter.begin or painter.end fails. The header needs the declaration, plus forward declarations for QPainter and QString and an include of <functional>. The callers on the totals and 36協定 pages still need a look to wire up. A test should check that cancelling skips painting entirely, and that paint receives the printer's resolution.